Running coursegen with a relative content folder, as ./run.sh does, goes wrong. The help folder and other copied content are resolved against the wrong directory. Relative --content paths should behave exactly like absolute ones, and the tests should cover that case, since this is the usual way it is invoked.

The course reader stores the help folder as dir.filePath("help"). When dir was built from a relative path, that value stays relative. copyFolder then walks `from` with a QDirIterator and computes each relative name through QDir(from).relativeFilePath(src). If `from` is relative, the iterator hands back paths that may not match what relativeFilePath expects, and they are only valid while the working directory is unchanged. I'll make the reader store the help folder with absoluteFilePath, and have copyFolder turn `from` into an absolute path before iterating and before computing relative names. That fixes the problem wherever it is called from, rather than only in this one caller.

The current test passes kFixture, which is probably an absolute path, so it never exercises this case. I'll have runCoursegen run the process with ZHUXI_SOURCE_DIR as its working directory. Then generatesAndVerifies can pass "tests/fixtures/content" the way ./run.sh does. The test should check that all the expected data files exist under the output's data folder.